When a node's current take is still waiting to be filled but its reader supplied keys, the 3DS writer's object-motion records come out without those keys. Exports should carry the tracks, and writing should still leave the node waiting as it was.

ObjectMotion sizes and fills its tracks from KeyCount(node) and the curves behind it. For a take that is still waiting, those probably read nothing, so the keys a reader handed over never reach the file. Calling GetCurrentTakeNode would fill the take for good and leave handles, properties and links behind, which changes the node for later callers. The node's ReadCurrentTake fills the take only for the length of a callback and then makes it wait again. The Collada writer is moving to the same approach. So I move the current body into ObjectMotionOfTake and have ObjectMotion run it inside ReadCurrentTake.

I take that path only when tracks are wanted, mAnimationEnabled is set, IsTakeContentPending is true and CurrentTakeWaitsWithoutKeys is false. A take waiting without keys has nothing to write, so it goes straight to ObjectMotionOfTake. Track-less records skip the fill the same way. A test should export a node whose take waits with keys and check that its tracks match those of a copy filled up front. It should also check that the node still reports IsTakeContentPending afterwards.